The Venturi page has no place to say where the system runs or whether the workpiece leaks. A site's altitude or ambient pressure, and a leak given as an orifice or as a measured flow at a vacuum, should change the evacuation times and show what vacuum is actually reachable. The site should get its own tab beside the operating conditions. The existing air-tab tests must keep finding the compressed-air tab after that.

The page's condition tab widget holds two tabs today: the operating conditions, then the compressed air and cost. The air tests depend on that order. typedCycleFiguresScaleTheAirAYear checks tabText(1) and clicks tabRect(1). theAirTabFitsTheWindowInEnglishAndRussian calls setCurrentIndex(1). I am inserting the site-and-leak tab between the two, via BuildSite and the "~SiteAndLeak" title, so the air moves to index 2 and both tests would land on the site tab instead.

In the click test I keep going through the tab bar on purpose, since that is how a user reaches the tab. I move it to index 2 and first assert that ConditionTabs()->indexOf(Air()) is 2. That way the expected position is pinned and a wrong click fails with a clear message. I also fix the comment that describes the tab order. In the fit test the index does not matter: it only has to show the air group for the size checks. There I switch to setCurrentWidget(Air()), which survives any further reordering. The site tab's own behaviour gets its own test elsewhere, covering altitude, ambient pressure, the leak kinds and the "not reached" case.